When a home-relative path under "Library/Caches/Thunderbird" is translated, it does not go to the Thunderbird cache directory. The mapping only knows the "Library/Caches/Mozilla/thunderbird" spelling. A Thunderbird cache at the other spelling therefore falls through to the generic cache root and sits beside unrelated caches, not with the other Thunderbird cache data. Both spellings should resolve to the same Thunderbird cache location, so Thunderbird data lands in one predictable place whichever layout it comes from.

HomeLayout::map holds a table of home-relative prefixes paired with target directories. It picks the longest prefix that matches, where a match is either the whole relative path or a prefix followed by a '/'. Today "Library/Caches/Mozilla/thunderbird" maps to m_cache plus "/thunderbird", but "Library/Caches/Thunderbird" has no row of its own. It falls back to the shorter "Library/Caches" row, which maps straight to m_cache. Its contents then spill into the cache root and do not collect under the thunderbird subfolder.

The fix is one more row: "Library/Caches/Thunderbird" mapped to the same m_cache plus "/thunderbird" target. I'll add a table row instead of special-casing inside the matching loop, because the longest-prefix rule already favours a more specific row over "Library/Caches". Case matters here. The match uses startsWith and == with their default case-sensitive behaviour, so this row is needed next to the lowercase Mozilla one and does not overlap it. "Library/Thunderbird/Profiles" is a separate prefix with its own ".thunderbird" target and stays as it is. While I'm in the table, I'll wrap the longer rows and the matches expression to fit the formatter's line width. That is layout only and the logic stays the same. In other files the includes and the own() template signature are also touched, but those do not affect this mapping.

A test should check that the bare "Library/Caches/Thunderbird" and a nested path like "Library/Caches/Thunderbird/x" both resolve under m_cache + "/thunderbird". It should also check the Mozilla spelling, and that a sibling such as "Library/Caches/ThunderbirdX" still falls back to the plain cache root. That last case relies on the '/' boundary check.